The query tool today can only answer once or refresh on a timer. Users want to leave it running to be told when a buddy joins or leaves a server, or when a server reaches a player count. They should be able to stop it with a signal, and it should still exit cleanly.

RunCommandLine switches on the parsed action and builds QueryTool or RefreshTool, then hands that tool to Run. The parser and CommandLine are gaining a Watch action with its own WatchOptions: servers, masters, games, buddies, a minimum player count, the interval and a count of refreshes. Without a case for it here, a valid --watch command line would never start a tool. So I add a case that builds a WatchTool from line.watch and passes it through the same Run path as RefreshTool, which keeps the exit status handling in one place.

A watch by default runs until it is interrupted, so being terminated is its normal end. I call EndOnSignal before building the tool so that a signal ends the program at once with status 0. I am not calling it for the other actions. The test should pin that the JSON lines report the counts reached, that the master is asked again only after five minutes, and that termination ends the program with status 0.